A batch update that is killed partway never says where each device's old header was kept, because that line only comes with the final report. Also, a device whose last update was cut off can be reported up to date. Kept files should be named at once, and cut-off updates recovered and reported.

Today `UpdateAll` writes "fwupdate-cli: update: PATH: old header: FILE" beside each report line whose device had its header kept, after every job has finished. A run killed before then has not said where its way back is. The single-device command points `keptHeaderOut` at the output in every mode. The up-to-date check in `Run` only asks `IsFirmwareCurrent`, so a device whose previous update was interrupted can look current even though the rest of its flash may not be whole. I give `DeviceUpdateSettings` an `err` stream. The kept file is then announced the moment it is written: on `keptHeaderOut` when that is set (text mode only), otherwise on `err` in the same wording as before. The batch passes only `err`, so its report lines keep their shape.

The header-keeping class goes away in favour of an old-flash keeper. `DeviceUpdate` gains `recoveredFrom`, which names the kept old flash that is written again after a cut-off update, so the reports can say it. Jobs in a batch share one stream, so the announcement needs a lock. Tests should check three things: the err line appears during a batch, JSON mode keeps that line off the output, and an interrupted device is not reported up to date.